`walkedObjectAfter` is a lookup on a hot path, and it is mostly asked about a position past the last member walked. Today every such call pays for a function call, even though it only ends in a trivial check. That common case should cost next to nothing, and the answers it gives must stay exactly the same.

Right now `walkedObjectAfter` is defined out of line. It starts with a fast path: if `walked_objects` is empty it returns `walked_from_object`, and if the last entry's `first` is `<= position` it returns that entry's object. Only otherwise does it run `std::upper_bound` over the entries. Since the fast path is the usual case, I plan to move that check into the header as an inline `walkedObjectAfter`. The binary search stays out of line in a new private `walkedObjectWithin`, which callers reach only for a position before the last member walked. I prefer this to inlining the whole search, which would bloat every call site for the rare case.

`walkedObjectWithin` still has to handle every input on its own: an `after` equal to `begin()` maps to `walked_from_object`. A position at or past the last entry would still resolve correctly through `std::prev(after)`. The comparisons must stay the same (`<=` in the check, `at < entry.first` in the search), so that a position equal to an entry's `first` still picks that entry. Tests should cover an empty list, a position before the first entry, equal to some entry's `first`, between entries, and past the last one.